When a test ends a running program through the runner test fixture, every later cycle wait returns at once, so the test can no longer control cycles afterwards. Replacing the program in makeProgram also doesn't reliably end the old one first. Tests need to stop a program partway, for example after reading the header it prepared, and then keep running with the cycle allowances they had set.

Today the fixture ends a program in three different ways. The destructor calls stop() and then releaseAll(). runsToEndWithin calls interruptProgram() and releaseAll() only when the program hasn't ended, then joins. makeProgram just resets the pointer, even though its comment says the previous runner is stopped first. releaseAll is permanent: from then on every wait returns at once. That is fine in teardown, but it breaks a test that wants to end one run and then start another with limited cycles. The header-preparation tests will need that, because they stop right after the first wait.

I'll add one endProgram used by all three places. It interrupts the program and then loops while it still runs, calling releaseWaiting and sleeping a millisecond. releaseWaiting frees only the waits already entered, not later ones. The loop matters because the thread may enter a fresh wait before it notices the interrupt. After the loop it joins. runsToEndWithin now interrupts even a program that has already ended; I should check that this is harmless. Tests should pin down that cycle limits still hold after endProgram, and that makeProgram can replace a runner that is still running.